The server now limits what a client may send: the hello frame, the call frame size, and how much decoding a call may allocate. It also tracks the peer address and throttles refusals. The test support cannot exercise any of this yet. Tests need to make a client connect from a chosen loopback address, and to call a test method that returns a reply of a requested size, so the new limits can be pinned down.

Today RawClient takes only a port and connects to LocalHost from whatever source address the system picks. ClientConnection now keeps the peer address and notes refusals. Probably that means refusals from one client can slow down or block others from the same address. To test that, two raw clients have to appear to come from different addresses. I am adding an optional source address that defaults to empty. When it is non-null, the socket binds to it before connecting, so existing callers stay the same. On Linux, another 127.x address works for this. The header needs QHostAddress for the default argument.

Also, the server now bounds what decoding a call may allocate. A test should check that a large reply is still fine while a large call is refused. So TestModule gains Big(S), which returns S 'b' characters. I document it in the header's method list. It also has to be added to signatures() and call().